The day and period pickers open wherever the window happens to place them, except on the payment listing screen, which puts its pickers under the date box they fill. Every screen that opens a picker should show it directly under the field it fills, the same way.

Today every caller repeats the same steps. It fetches the picker with forms::Forms::get, sets the tag that names the destination field, and calls ShowModal. Only frmPayment_Listing also calls PlaceUnder with the text box. Online banking, PickPaymentDate and the variance report's period rows skip that step, so their pickers don't open under the field. The cause is duplicated open logic that has drifted apart between screens. Adding PlaceUnder to each call site by hand would let them drift again, so I'll give frmCalendar and frmPeriodCalendar one static entry point that takes the tag and the field. It forwards to a shared pickers::OpenUnder helper.

The callers need the field now. PickPaymentDate gains a TextBox parameter, so its header comment and its callers must change, and those callers still need a look. The variance lambdas capture the box pointer next to the tag. The header comment for frmPeriodCalendar should describe the new way it opens. A test should check that each picker ends up with the caller's tag, is placed under the given control, and is shown modally.